Two tests, the TcpReader one and the FrameReceiver one, each work out their own oversized loot body from DECODE_BUDGET_BYTES and the size of an optional SigilEntry. If the budget or the loot shape changes, the copies can drift apart. A shared comment also still cites a fixed 128 MiB figure. Both tests should build the same over-budget body from one place.

Right now AMessageOverTheDecodeBudgetEndsTheReaderAfterTheOnesBefore computes sockets as DECODE_BUDGET_BYTES divided by sizeof(std::optional<SigilEntry>), plus one. It passes that count to body_with_repeated_element with loot_with_empty_sockets. The FrameReceiver test repeats the same arithmetic line for line. The "+ 1" is what pushes the decode just past the budget. If someone adjusts one copy and not the other, one test could stop exercising the refusal path without failing.

I'll add a single helper next to loot_with_empty_sockets that returns the framed-ready body. Both tests will call it. I'm keeping the result as a raw body rather than a ServerMessage because one test frames it with send_frame and the other with framed. The budget comment should stop naming 128 MiB, since the size now comes from the formula. The tests themselves keep asserting the same things: the reader closes after the earlier Pong, and the receiver logs the refusal and then reads MetNpcs.